The differential fuzz target names variant builds literally. It assumes the generic build is "g1" when it puts that build first, when it checks that build against the rules and when it decides which out-of-range float-to-int writes must match. It also assumes that only "s1" and "s2" can round unsigned 32-bit values to float twice. Adding, renaming or reshaping a variant therefore means editing the fuzzer by hand, and a missed spot gives wrong verdicts without any warning. The fuzzer should take these facts from the shared per-variant description that the other tests use, so that it follows any change to the build table by itself.

In LLVMFuzzerInitialize the fuzzer moves "g1" to the front of the built variants and fails with "the build has no generic variant g1" if that code is missing. In fuzzFloatToInt it compares b.api->name against "g1" to decide whether out-of-range writes must match. In describe() it sets unsigned32ToFloatTwice from a local flag that is true only for "s1" or "s2". The rest of describe() already reads zv::test::traitsOf(c): genericExtremeOrder, bitOrderExtremes, estimatedBlockRoots and softwareBlockRoots. So the file is only partly driven by the traits table, and the leftover literals are what break when the rows change.

The other test code is moving in the same direction. The differential gtest opens its oracle through zv::test::kGenericVariant, the s1/s2 bit-identity test becomes a parameterised SameFftBits over rows, the caller-word test loops over kVariantTraits, and the Python doc string takes the codes from the front library's table. The fuzzer should use the same sources, so that one edit to the rows is enough.

I'll replace every "g1" literal with zv::test::kGenericVariant. That covers the swap to the front, the empty-or-mismatch check, and the `generic` test in fuzzFloatToInt. The failure message then prints the constant through %s, which fits its const char* use in the gtest. I'll drop the `simd` local from describe() and read traits.twiceRoundedUnsigned instead. I still need to check that VariantTraits has that field and that the rows set it for the two streaming builds, so the behaviour stays the same today. The other choice would be a list of twice-rounding codes kept in the fuzzer. That would repeat the same mistake one level up, so the trait belongs with the others.

The comments and failure messages say "g1" in many places: the file header, the ExtremesRule and Build field comments, the `builds` comment, the magnitude-rule comment, the fuzzMag branch and message, and the two FFT "away from g1's result" messages. Left alone they would name a build that may no longer be generic, so they should say "the generic build" instead. The magnitude comment that names n1 for the software roots should describe the method (Heron steps) rather than a code. Message wording changes are harmless, because nothing parses the fail() output as far as I know, though I should grep to be sure.

Edge cases: if kGenericVariant names a code that was not built, the initialiser still fails loudly instead of comparing against nothing, which is what we want, because a missing generic build is a broken build and not a finding. The swap loop keeps its shape. If the constant is empty or does not match, the existing check catches it. fuzzFloatToInt still compares API names as std::string against a C string, so nothing changes there.

For testing, running the fuzzer briefly on the current build should give the same verdicts as before. describe() should give s1 and s2 unsigned32ToFloatTwice true and every other build false. Temporarily pointing kGenericVariant at another built code should move that build to the front and check its out-of-range writes. Leaving it at an unbuilt code should hit the "no generic variant" failure with the constant's name in the message.